The controller interface now declares six pure virtuals for the entity presence, combat, stance and stat messages. These are a gauge value, the guard range window, a notice with its open state, and an object's shown and enabled flags. The test fake controller does not implement them, so it no longer compiles. It needs to, so those message handlers can be tested.

The fake controller already records each call by name through Record, along with its arguments. Its query methods, such as IsTargetWindowOpen and IsGuildNameDialogOpen, return plain public bools that a test sets beforehand. The controller interface gains SetGaugeValue, ShowGuardRangeWindow, ShowNotice, IsNoticeOpen, SetObjectShown and SetObjectEnabled. Until the fake overrides all six, it stays abstract. The in-world fake gets the same treatment for its own new methods.

I follow the existing pattern rather than adding separate counters or mocks. Each void method records its name and every argument in order. IsNoticeOpen returns a public noticeOpen flag that defaults to false, so a test can flip it to drive whichever branch depends on an open notice. The new methods add no other state, so Forget probably needs no change, but that is worth a look. Tests should pin down the recorded call names and argument order, for example ShowNotice with show, textId, value1 and value2. They should also check that changing noticeOpen changes the dispatched calls.